Opening a day editor quietly falls back to built-in message boxes whenever a caller leaves out the retry, conflict or failure-notice prompt. A test that forgets one can end up blocked on a real dialog, and callers cannot see which prompts are in use. Every caller should supply all three prompts explicitly, with no hidden defaults.

Today DayEditor::Load takes three optional pointers: RetryPrompt, ConflictPrompt and Notice. Any that are null are replaced by function-local statics (QtRetryPrompt, QtConflictPrompt, QtNotice). The fallback is silent, so a test that passes only some of them still gets a real message box for the rest. It also ties Load to the Qt dialog classes. I want one required argument that carries all three. A small struct holding references, which I'll call EditorPrompts, gives me that, and the "each the caller's own" ownership moves to the caller. I prefer this to making the three pointers non-defaulted references. Three more positional parameters after dialog are easy to pass in the wrong order, and a single named aggregate keeps the call site readable. I'm also considering a default-constructed prompts object, but that would bring back the hidden fallback.

Load then passes prompts.retry and prompts.conflict to the constructor. A failed Opening reports through prompts.notice.Show against host.CalendarWidget() and returns nullptr. Every call site needs a look. The program's own caller probably has to build its own Qt prompt objects and keep them alive as long as the editor, because the editor holds references to them. Tests should check that a failed opening, such as a request with an invalid day, reaches the supplied notice and returns nullptr. They should also check that the retry and conflict answers come from the supplied objects.